With the extended protocol enabled, the calling station asks the remote station for its capabilities right after the link is confirmed. That ask-back belongs only to a modem call, where the called side tests first. On a direct cable, both sides already test at once, so the extra request is redundant. It should happen only after a call connects. The line bench should also cover the extended protocol.

Today confirmerLiaison calls testerCapacites(20) whenever ProtocoleEtendu and PosteAppellant are set, no remote part is known yet, and mCapacitesDemandees was still false. It sets that guard as it fires, and oublierCapacites clears it. Nothing in that condition tells a call from a direct cable, so the ask-back probably also fires on a cable. The decision belongs where the connection is made. In FrmComm_ModemEtatConnexion, the branch that arms Surveillance or Reponse is the only place I mean to allow the early test.

I am replacing the "already asked" guard with a one-shot "to ask" flag, mCapacitesADemander. That branch sets it to PosteAppellant && ProtocoleEtendu, confirmerLiaison consumes it with std::exchange, and oublierCapacites clears it. The test still needs no remote part yet, so a station whose capabilities are already known does not ask again. A reconnection re-arms the flag only if it passes through that branch again. I also want the bench to run an avec_extension configuration, selectable by name. The test should pin down that a cable link sends no early request, and that a call sends exactly one.